An idle workstation keeps waking up for nothing. The text cursor blinks forever, which triggers a repaint about twice a second even when nobody is at the machine. The cursor should stop blinking and stay shown steadily after a stretch with no input, then blink again as soon as the user types or moves the mouse.

Right now the input watcher's event filter only records the time of the last key, mouse or wheel event through noteInput(). idleSeconds() reads that time. Nothing stops the caret from blinking, so Qt's cursor flash keeps repainting indefinitely. I'll let the watcher own a small caret helper. On input it puts back any saved flash time. After ten seconds with no input it saves the current flash time and sets it to zero. A zero flash time still shows the cursor; it just doesn't blink. I'm using a single-shot timer that is armed only when input arrives. When it fires early, it re-arms itself for the rest of the interval using a new millisecond idle query. That keeps the idle machine fully quiet, which a periodic poll would not.

There are edge cases to handle. With no QGuiApplication there is nothing to rest. If the flash time is already zero, nothing should be saved. The watcher pointer also has to move to namespace scope so the free functions can reach it. Tests should cover three things: calling restCaretIfIdle() with a faked clock rests the caret only once ten seconds have passed, caretResting() reports it, and noteInput plus an input event restores the original flash time.